The program can still stop at a settings file that is not a regular file. If the machine-wide settings file is a FIFO or a device, opening it waits indefinitely, and startup hangs. The user's file is already refused when it is a link, a FIFO or another account's file. But the person only hears about it when a write is refused, which is usually at exit, after a whole session on default settings. Settings loading should never wait on a FIFO or device for either file. A refused user settings file should be reported once, when the program starts.

Today `Load` opens the user's file with O_NOFOLLOW | O_NONBLOCK. It maps ENOENT to Missing and ELOOP to Foreign, then uses fstat to reject anything that is not a regular file or not owned by this account. The machine's file gets plain O_RDONLY | O_CLOEXEC and no type check at all. So a FIFO there holds the open, and a character device would be read as if it were settings. O_NONBLOCK only helps the user's file, and only because fstat rejects the result afterwards.

Document reading (`CPSStreamFile` when it opens for reading, `OpenFailureReason`) now goes through the shared `OpenRegularFile` helper, which reports a `FileKind`. I want settings to use the same path rather than repeat the flag juggling. I pass O_NOFOLLOW only for the user's file, and I branch on the reported kind rather than on errno. Missing stays Missing. Any kind other than Regular or Unreadable becomes Foreign for the user and Failed for the machine. A link probably arrives as its own kind now, where before it came through ELOOP. A remaining bad handle means Failed. The ownership check through fstat stays, but only for the user, and the S_ISREG test goes because the helper has already vouched for the type. The machine's file still belongs to the installer, so it is never called foreign.

The other need is timing. The refusal handler only fires when a write is refused, so I add `CSettingsStore::IsRefused(root)`. It runs a throwaway `Load` into a scratch `CSettingsFile` and answers whether the result is Foreign. It returns false for an empty `FilePath`. Startup code in `WatchSettingsFile` can call it and show the message at once. That code still needs to make sure the later refused write at exit does not show the message a second time.

A test should replace the user's settings file first with a symbolic link and then with a FIFO, and start the program. It should check that exactly one message, naming the path and the kind, appears at startup and still only one after Exit. For the FIFO case it should check that the program never waited on it.